Running create-db with --force against a database server works only when the database already exists. When it is not there yet, the run probably fails, because the server's "could not open" error is not recognised as "missing". It should create a missing database and replace an existing one. A test should prove both cases.

Today DatabaseMissing decides by comparing the error's systemError() with ENOENT. That works for a local file, where the engine reports the system's error code. A server probably sends the reason only as text in its own language, so systemError() is 0 and the check never fires. With --force on a new name, the path that drops the old database first then most likely treats "cannot open" as a real failure. Matching the server's text is not an option, since it depends on the server's language. Instead I check the engine status vector. An isc_io_open_err, or an isc_io_error whose first argument is "open", means the file could not be opened. I add FileNotOpened next to ReadableMessage and use it only when systemError() is 0, so local ENOENT handling stays as it is. This also counts permission or other open failures as missing. I accept that, because creating the database then fails on its own if a file is in the way.

The test creates a database with --force and company "Первая", checking that exactly one database was made. It runs create-db again with --force and company "Вторая" and expects exit code 0. Then it connects as the owner and asserts that AOEnergo holds only "Вторая". That proves the first run created the database and the second replaced it rather than adding to it.